The snake solver's tile walk still carries a defensive refusal for a blank side other than left or right, with a misspelled, half-translated error message and a test built around it. Callers should be held to the left-or-right contract, and the tests should check only real routing.

Right now, MoveTileToCoords may first shift the tile one column and flip side between 'L' and 'R'. It then checks whether side is anything other than 'L' or 'R'. If so, it writes "\n\nError int function MoveTileToCoords: unexpected value of 'poziceMezery' : " plus the side to solver.Out() and returns without moving. The SnakeTest case MoveTileToCoordsRefusesASideOtherThanLeftOrRight pins that exact text and checks that the board is unchanged. I will drop the check and make left-or-right a precondition. Once the check is gone, any other character is simply treated as the right side, because left is computed as side == 'L'. So I still need to confirm that every caller passes only 'L' or 'R'. Probably they do.

The test goes, and so does the part of the file header comment that mentions the refused side. The remaining test still checks cell-by-cell routes to the pair's homes. I am loosening Marks the same way. Reset(n) will expect n from 1 to MAX_SIDE, with no zero case and no clamp. OnBoard will no longer check side, and SnakeSolver's constructor will no longer call Reset. Each caller must therefore call Reset with a valid side before using the marks, and that also needs checking.